The test file does not survive a run of clang-format. The large table of command-line cases is laid out by hand, one case to a few lines so it reads as a table, and the formatter would spread each entry across many lines and wreck that layout. A few other statements also run past the column limit, so the formatter reflows them anyway. I want the file to be formatter-clean, so that running clang-format changes nothing, while the cases table keeps its hand-made layout. This keeps formatting checks quiet and stops later edits from producing noisy reflows.

Today the `cases` vector of `Case` entries is aligned by hand. Each case's name, arguments, input bytes, exit status, expected output and flags sit on one or two lines, so a reader can scan the table. Under clang-format every brace-initialized entry would break at the column limit and spill across many lines. Outside that table, the formatter would also reflow three statements: the `ways` array in `InPlace.SameFileByPathSymlinkAndHardLink`, the first row of the `rows` table in `StandardInputFromItsPositionAndSocketsByAnyName` (its lambda opens on the same line as the name and argument), and the `EXPECT_TRUE(std::any_of(...))` in `HelpLayout`.

For the table I wrap only `cases` in `clang-format off`/`on` and add a short comment saying why, so nobody strips the markers later. Loosening the column limit or other settings in the config would touch every file to protect one table, and reshaping the table into helper calls just to please the formatter would be a much bigger edit. The markers need to enclose the whole initializer, from the declaration through the closing `};`, and nothing beyond it, so the code after it is still checked. The three statements I simply reflow the way the formatter would. The `ways` initializer moves onto its own continuation line. The lambda in the first row starts a new line under the row's opening brace. The `EXPECT_TRUE` argument breaks after the open paren. None of this changes behaviour.

There is nothing new to test. The check that matters is that clang-format leaves the file unchanged and the same suite still builds and passes. The config file and any other sources may need the same pass, and that still needs a look.